Three test files each carry their own identical copy of a small helper that synchronously reads back the stored OAuth tokens through a TokenStore. The copies can drift apart. The tests should share one definition of that helper, and each file should behave exactly as it does now.

Right now the OAuth sign-in test, the keyring test and the settings-file token test each define, in an anonymous namespace, a coroutine `loadTask` and a `load(TokenStore&)` wrapper. `loadTask` awaits `store->load()` and returns the result wrapped in a `std::optional`, because, as the comment says, QCoro::waitFor needs a result it can make empty first. `load` waits on that task and dereferences it. The three bodies match word for word, so any fix to one has to be repeated by hand in the others. I'll move the helper into a shared test header, `StoredTokens.h`, under a `StoredTokens` namespace.

I could also give each file a longer `StoredTokens::load(...)` call at every use site. Instead, each file keeps `using StoredTokens::load;` inside its anonymous namespace, so the existing `load(store)` calls stay untouched. The header has to bring in its own QCoro and TokenStore includes, and it needs to keep the optional-wrapping trick and its comment. The header's inline or static linkage probably also needs a look. The existing assertions on loaded tokens should pass unchanged, and nothing new needs testing.